In the report designer, a user's own hot keys do nothing. If a user has bound F7 to "Widok 100 %", pressing F7 while the designer has focus leaves the zoom where it was. Right-clicking the report in the designer also fails to bring up the user panel that the rest of the application shows.

Both should work in the designer as they do elsewhere. The key press should run the command the user assigned to it, and a right click should create the user panel if it does not exist yet and show it. Without this, users lose their personal shortcuts and quick panel whenever they edit a report.

The shell's `MainHooks` already has two hot-key slots. `hotKeyText` turns a key press into its key text, and `executeHotKey` looks that text up and runs the command. The GUI layer's `InstallGUIHooks` does not fill either of them: it wires `loadGUIItems`, `buildMainGUI`, `runCommand`, `closeExpMenus` and `saveGUIMenu`, and nothing else. The designer's key handling probably goes through these hooks, so it finds them empty and the key is dropped. There is no hook at all for opening the user panel, so the designer has no way to ask for it.

I keep the work behind `MainHooks` rather than calling GUI code from the designer or shell directly, because the shell side is built to know nothing about the GUI modules. `hotKeyText` will call `HotKeyText` with the key, the modifiers and `QGuiApplication::mouseButtons()`, so a binding that involves a held mouse button can still match. `executeHotKey` will call `ExecuteHotKey` against `localActionTable()`, the same table that `LoadUserHotKeys` fills. A new `showUserPrivPanel` hook, documented in `MainHooks`, will call `ShowUserPrivPanel(kPrivateSection)`. That function has to create the panel when it is missing and show it. In the same place I register the main window as a dock site with `AddDockSite`, since the user panel docks to its left or right edge. The users-database helpers in `PopupStore` (prepare, exec, own transaction) are probably better shared through `UsersDbQuery`, since saving and loading hot keys needs the same plumbing.

The test needs a real users database with one user, and `InstallGUIHooks` on the `Commands` main window. It loads the GUI items under `StartMode` 2, then resets the start values and sets `CurrentUserKey` to 1. It saves a hot key of "F7 " for item 90 (the trailing space is how the stored text reads) and loads the user's hot keys. Then it opens a new report and sets the zoom to 37.

The assertions are these. F7 sent to the designer brings the zoom to 100. `QrUserPrivGUIForm()` is null before a right-button press and release on the report, and is non-null and visible afterwards. A scope guard must reset `gui::Host()`, close the local action table and reset the start values, because all of that global state would otherwise leak into later tests.